Text in Firebird columns with a declared character set other than UTF-8 is read as UTF-8 today, and only charset NONE goes through the configured code page. A column such as WIN1252 comes out garbled, and parameters written to it are encoded wrongly. Each declared charset should be read and written with its own code page, so that stored text round-trips correctly.

Right now the cursor and the parameter binder each receive one Codepage. That code page covers charset NONE. OCTETS is treated as bytes. Every other charset is assumed to be UTF-8. The attachment's charset is NONE, so the server sends text as it is stored and does not transliterate it. A WIN1252 column therefore arrives as raw Windows-1252 bytes, and we misdecode them. I could let the server transliterate, but its own WIN1252 table turns the five undefined bytes into NUL. Decoding on our side with the right code page avoids that.

So I want a small registry keyed by charset id, holding the NONE code page. UNICODE_FSS, UTF8 and WIN1252 are preseeded, because the system tables' names are UNICODE_FSS and must be readable before any table is read. `learn` adds other ids from RDB$CHARACTER_SETS. It never overrides NONE, OCTETS or an id already known, and it skips names that `Codepage` cannot handle. `forId` returns NONE's code page for id 0 and null for ids it does not know. FbCursor and Params need to take the registry instead of the single code page. When a parameter's charset is unknown, the binder falls back to sending UTF-8 and lets the server convert it. Tests should pin down that WIN1252 bytes decode correctly, that unknown ids return null, and that `learn` cannot replace a preseeded entry.